At a low resolution the program check reports deviations that are not there. A cell's band is then wide enough to reach the outline 2 mm outside the picture, and the travel from the picture's corner to that outline. The check counts these worked cells as runs in the margin or past the picture. The outline and that way to it are the generator's own and never errors of the picture. The check should leave them alone at any pitch, so a correct program passes.

Today the verify target holds the placement, the picture's cells, and optionally the interval change. The header comment says the outline lies beyond the 1 mm margin, so the checks never reach it. That holds only while a cell is small. The worked-cell sink marks every working move's cells via VisitMoveCells, and at coarse pitches a cell's band reaches the outline rectangle and the corner-to-outline path, which then show as worked cells where nothing is expected. Widening or narrowing the margin would not help, because the band, not the margin, causes the overlap. Instead I describe the outline path geometrically and skip moves that lie on it. The outline path is the corner at Xo, Yo and the rectangle 2 mm around Width·PitchX by Height·PitchY. When the job writes no outline there is none to skip.

I add an optional outline to TVerifyTarget. OutlinePathOf derives it from the job, and OnOutline tests whether a move's worked part lies on one of the five pieces. The tolerance has to absorb coordinates that are written with two decimals. MarginCells becomes public here, so the plot code's own margin needs renaming to avoid a clash. Tests should pin down that a coarse-pitch job with an outline verifies clean. A worked move near but off the outline must still be reported.